Comma-joined lists of integers are built by hand in more than one place: the station detail text for numbers missing from a response, and the history window's session stations column. One shared way to format such lists is wanted, so they all read the same and the formatting lives in one place.

Right now `Detail` builds a `QStringList` from `station.missing`, converting each `int32_t` with `QString::number`, joins it with ", ", and appends the result after the "응답에 없음: " label. The history window has its own `StationsText` helper that does the same join for `info.stations`. These are two copies of the same small routine. I'm moving it into one shared form-level helper, `NumberList` in `form/NumberList.h`, and calling it from both places. Extending the anonymous-namespace helper to the other file would not reach this one.

The output has to stay exactly as it is: decimal numbers separated by ", ", with no brackets and no trailing separator. An empty vector probably gives an empty string, but here the `empty()` guard still keeps the label out. A test should pin the empty, single and multi-element outputs, and the negative-number case if any inputs can be negative.